The setup command's test suite does not exercise several instrument paths. It does not check the battery voltage readout for every instrument type that has one. It does not check how the most recent readings are shown in the units of the instrument's setup, including when the same run has just changed the units or the interval. It does not check the analog sensor readings or the test DAC and switch outputs on the dosika types. Without these, a wrong per-type scale factor or a unit label that lags behind a fresh setup could go out unnoticed. I want tests that pin down the exact text the command prints in each of these cases.

The setup command talks to a simulated instrument. A fixture starts it with Start, which is given a family name and simulator arguments, and runs the command with Setup, which returns a TCliRun holding Status, Out and Err. Start returns false when a combination is not simulated, and the existing tests skip the case when that happens. The suite already covers refused bad values and settings written back as read. It does not yet cover battery conversion per type, the recent-readings display, or the analog values and outputs of the dosika types.

The battery voltage is reported per cell, and the factor depends on the type. On one byte it is the code times 3.3 over 510. On types 4 and 10 it is the code times 0.01801 on 16 bits, and on type 6 it is the code times 0.00323. A table that checks every type with a battery against the exact formatted string, for example "Battery Voltage per Cell: 1.65V" for code 255 on type 3, catches a swapped factor or a wrong byte width. I work the expected values out by hand: 200·3.3/510 ≈ 1.29, 100·0.01801 ≈ 1.80, 1000·0.00323 = 3.23, 400·0.01801 ≈ 7.20. The factor goes in a comment so the next reader can check it.

For recent readings the instrument sends raw numbers in whatever units its setup word names. The risk is that the labels follow a cached or default setup. What they should follow is the setup the window holds, including one this same run has just written with --units us or --interval 20. So the cases mix a plain --recent on types 6 and 3 with runs that change units or interval at the same time. Those runs start with "Setup successful!" and must then show pCi/L, °F and inHg, or "Interval: 20 min". Type 3 labels its second radon channel "Radon Avg." where the others say "Thoron", and the table pins that difference too. I also check that a preset such as --long-interval, run as its own command, shows up as "Interval: 180 min" on the next --recent read. That confirms the preset really reaches the instrument and is not just printed.

For the analog sensors on dosika types 5 and 6, the simulator takes raw codes. Temperature code 95 should give 21.1°C under the linear fit noted in the comment. Humidity code 255 and thoron -1 should give "no value". Analog out code 1022 should show "1022mV 20.44mA", and 1023 should show "not valid". The edge cases worth pinning are these sentinels at the top of the range.

The outputs test needs ordering. --clear-and-start together with --switch and --dac "250:750" must report the DAC and switch updates before "Measurement started!". A following --values with --stop-measurement must read the outputs back as 250mV 5.00mA and 750mV 15.00mA. There I match single lines with HasLine over Lines(out), because other values in that output are not fixed.

Each loop uses SCOPED_TRACE, naming the type or using Described, so a failure shows which case broke. Other code may need changes so that every expectation holds: the simulator options such as --recent, --actual, --battery and --software, and probably the display code if it currently reads a stale setup. That still needs a look when I run the suite.